The test sources do not match the project's formatter output. Trailing comments on neighbouring assertions in the arc discretisation test sit in different columns, and many long lines elsewhere overrun the column limit. The tests should be reformatted to the formatter's style so that the formatting check passes and later diffs stay clean, with no change in behaviour.

In the NombreDePointsParDefaut test there are several consecutive EXPECT_EQ calls on discretiseArc, each with a trailing comment giving the segment count (n 25, n 15, n 5, n 35). The two middle comments are aligned to each other, but not to the longer line that follows them, which ends in the "n 35" comment. The formatter lines up trailing comments across consecutive lines, so those two comments need to move right to that column. This is only whitespace. The expected sizes 26, 16, 6 and 36 stay as they are, as does the comment explaining the n = 5 * floor(angle / (pi/4)) + 5 rule.

The other test files get the same treatment. Long expectations are wrapped, and short single-statement bodies and loops are joined onto one line where they fit. I am not hand-editing for a different style, because the goal is output that the tool reproduces. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and a second run of the formatter should leave the files as they are.